The screenshot set for the framework grid covers only a plain grid and a grouped one with summaries, both over text and number columns of KVD_DEMO_GRID. Nothing shows how the grid looks when its columns use typed editors: a check box, a date, a currency value and a memo with its button editor open. We want a further registered screenshot, db_grid_typed, of an edit grid over a small demo table holding such values, including empty ones. It should show the memo cell in edit mode, so that changes to these editors appear in the screenshot comparison.

Right now the grid screenshot file registers two entries, db_grid and db_grid_grouped. Both build their window the same way. They create a TnmqDatasource with a TnmqClientDataSet, switch off the standard field params, attach the connection and request rows from KVD_DEMO_GRID. That table only has text and plain numbers, so none of the repository editors ever reach a screenshot. The tree screenshot builds its datasource with the same few lines. A filter-grid screenshot file has its own local demoDatasource helper that does almost exactly this.

I need a demo table with typed columns first. KVD_DEMO_TYPES goes into the demo schema next to KVD_DEMO_GRID, with these columns: ID, NAME, AKTIV as number(1), GEBOREN as a date, BETRAG as number(10,2) and NOTIZ as varchar2(200). Its rows deliberately include a null AKTIV, a null date, a negative amount, a leap day and null notes. That way the check box shows its empty state and the date and memo editors show blank cells, not just the happy path.

Before adding a third copy of the datasource setup, I move demoDatasource out of its anonymous namespace and define it next to registerScreenshot, so every screenshot file can use it. The helper does not set the remote server, because the tree demo fills its dataset locally. The grid callers therefore cast DataSet() back to TnmqClientDataSet and call SetRemoteServer themselves. I keep that small cast rather than adding a connection parameter, which the tree would have to pass as null. gridWindow and the tree demo switch to the helper, and the filter file's local copy goes away.

The new typedGrid function builds a window and a grid in a vertical layout, then adds five columns. NAME is plain. AKTIV gets a TnmqEditRepositoryItem with cekCheckBox and BETRAG one with cekCurrency. GEBOREN gets a TnmqEditRepositoryDateItem, which is why date_edit.h is included. NOTIZ gets a cekButtonMemo item. I create the repository items on the window, so they live exactly as long as the window does. I don't borrow the items from the standard DB form's repository, because this screenshot has no form.

The grid runs in nmqEditGrid mode. After SetDatasource, InitForForm and Loaded, I go to the first row and focus the memo column. Then I call edit on the view's current index so the captured image shows the memo editor open. That needs QTreeView, since View() is probably a QTreeView. The first row by ID is 'Zora', whose note is non-empty, so the open editor has text in it. I still need to check that currentIndex really follows SetFocusedColumn. If it does not, edit opens on the wrong cell or on nothing at all.

For checking, the new screenshot should render without warnings. The memo editor should appear on row one's NOTIZ cell. The null AKTIV and GEBOREN of 'Anton' should show as empty states and not as errors. The existing db_grid and tree screenshots must stay unchanged after moving to the shared helper, because it sets up the datasource the same way as before.